Every genre module builds its spec by hand: name, id, description, icon, small icon, a default catalog query and the chronology print-control query against its own `<TABLE>_PRINT_CTRL` table. The Golf module is one of many repeating this block. That boilerplate invites typos and drift between modules. Each module should state only its identity in one place and keep only the settings that really differ.

Golf's makeSpec default-constructs an HrbGenreSpec and sets name "記録$/ゴルフ", id "Golf", description, icons 26021/28049, then a joined catalogSql over GOLF and GOLF_COURCE, the chronologySql, and a chronologyPrintControlSql selecting filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from GOLF_PRINT_CTRL. That last query has the same shape in every module, with only the table prefix changing. The other modules are moving to one shared constructor, HrbGenreSpecFor, that takes the five identity values. It probably also fills in the default catalog query and the print-control query, so Golf should use it too.

Golf is an edge case because its catalogSql is a LEFT JOIN, not "SELECT * FROM GOLF". So I keep assigning catalogSql after the helper call, overriding any default it sets. The print-control line can only go if the helper builds exactly the GOLF_PRINT_CTRL query. I still need to check how it gets the table name, since "Golf" has to map to GOLF and Hospital_History to HOSPITAL_HISTORY. The tables, ctrlFields and chronologySql settings stay as they are. A test should build Golf's spec and compare name, id, icons, catalogSql and chronologyPrintControlSql with the values set by hand today.